During a bulk import into a large book, every position not already in memory is still looked up in the book files, even after the book's keys have been read into memory and written back out. Once memory is flushed, new positions should be known to be new without a slow random probe, so that large imports stay fast.

The record cache keeps its entries in a table that it walks by index with Entry(n) up to itsCount. Each entry carries its key and an itsPresent flag. When the bulk update writes the cached records, the cache is cleared. Everything the cache knew about which keys the book holds is lost, so CachedRecord falls back to probing. I want the book to pour those keys into a key filter before the clear. The cache should do the walk itself, so the book does not reach into the cache's layout. For that I am adding a method that adds the key of every present entry to a given filter. Absent entries stay out, because a filter fed with them would wrongly say the book may hold them.

The filter must never say "no" to a key the book holds. If it did, a record would be added a second time. So I still need to confirm two things. First, that entries written in this very pass are marked present by the time FilterKeptKeys runs. Second, that the bytes handed to Add, itsKey.data(), line up with what MayHold is given at lookup time, which is key.data() + 1. A test should import enough to force several write passes. It should then check that positions seen before a flush are found again, not duplicated, and that new ones are added without probing.